The admin tool has no way to tell whether a library file is damaged. An administrator should be able to ask it to check the library, get a non-zero exit code when pages are broken, and be told which automatic backup copy is newest, so they know where to restore from.

Today the tool offers import, export and backup. The backup code already reads a copy back to verify it, and keepCopy globs the backups folder with the dated name pattern. A library that is corrupt goes unnoticed until something fails. I am adding a check command that opens the library and runs PRAGMA integrity_check, not quick_check, so that indexes are read too. It prints "is whole." and returns 0 on "ok". Otherwise it fails with exit code 1, shows the findings, cut to the first five plus a "... and N more." line when there are more than six, and names the newest copy. If the engine throws on a bad page, the error text becomes the verdict.

A PostgreSQL connection is refused, because the server checks its own data. The glob pattern moves into a shared helper so that keepCopy and the new newestCopy cannot drift apart. The usage text, the positional description and the argument-count refusal also need updating. The test should copy the database, overwrite 64 bytes in the middle, and confirm exit code 1, the "is damaged:" prefix and the no-copy sentence. It should also confirm the clean database still reports whole.